Joining members combines a run of collinear members into one. The joined member keeps their local axis only when every member has exactly the same axis mode and values. That compares raw angles, so it is wrong for members drawn against the joined member's direction. On those members the same section orientation is stored as the opposite angle. Right now a correctly oriented line with reversed pieces loses its axis, and a line whose pieces are actually turned differently is given one shared angle. The joined member should keep the axis only when the orientation really matches, with angles compared modulo 360.

Today `JoinMembers` decides about the local axis with `AllShare` over `std::make_pair(m.AxisMode, m.AxisData)`. If that pair is equal on every listed member, it copies `first.AxisMode` and `first.AxisData` onto the new member. That works for a reference point, which does not depend on which way a member is drawn. It does not work for an angle. An angle turns the cross axes about axis 1, and axis 1 flips on a member drawn from the far end. So the orientation that is 30 on a member running with the new member is -30 on one running against it. It is also 330 on the reversed member, because angles repeat every 360.

To fix this, each member's axis has to be rewritten as the new member would hold it before anything is compared. I already have the member ends collected as `ends`, two per listed member, and the new member's `endI.point` and `endJ.point`. So for each member I can take the dot product of its i→j direction with from→to. When the dot product is negative I negate the angle. For the comparison key I reduce the angle with `fmod` into [0, 360). For a reference point I keep the data unchanged and key on the mode plus all three values. The mode has to be part of that key, so that a reference point and an angle never compare equal.

I could keep `AllShare` with a cleverer projection, but the projection needs each member's ends as well as the member itself. A small helper that returns both the value to store and the key is clearer. The member's `AxisModeAngle` check comes from `core/MemberAxes.h`. The angle key puts 0.0 in the mode slot, which probably assumes the angle mode is 0; I should check that before relying on it. When the axes agree, the stored data is the first member's rewritten value, not its raw one. For angles I store {angle, 0, 0}.

Edge cases: -0.0 must equal 0.0, and `==` on doubles already treats them as equal. After `fmod` and adding 360 to a negative result, a value can come out as exactly 360, so I fold that to 0. A mix of modes must give mode 0 and a zero angle.

The existing test sets `AxisData = {30, 0, 0}` on the sloped line and expects 30 to be inherited. Members 1 and 3 there are reversed, so that expectation becomes wrong and has to go from that test. The `PointOf` helper in the test file appears unused, so I can drop it. A new table-driven test on `SlopedLine` should pin down these cases: opposite and wrapped angles that agree (-30, 30, 330 giving 30), a single raw angle across both directions that must not be inherited, all zeros, a shared reference point that keeps its third value of 7, and a mix of modes.